The study's cohort figure isn't fit for a paper. It draws every patient in grey with one blue mean line and its band. A red dashed threshold runs across the whole axis. Its titles are just "months" and "mm". It can't compare groups of hips such as cemented and uncemented. It doesn't show how many hips each group has at each visit. Its text size doesn't follow the printed width.

I want a figure that shows each group with its own mean, 95 % interval and hip counts per visit, and that still reads in greyscale. The threshold should be marked only at the primary visit. Every text should stay at least 7 pt at one-column and two-column widths.

Today `CohortPlot` holds a flat list of courses, one list of means and a threshold. The drawing follows from that. Courses are thin grey segments in `kCourseColour`. The mean is a two-pixel line in `kMeanColour` over a filled band that runs from the highs forward to the lows back. The threshold is a row of red dashes along +1.5 and −1.5 across the whole time axis. The legend reads "Each patient (n = 2)". This is one cohort with no way to split it. A reader also can't tell how many hips stand behind each mean. Its n only goes into whether an interval exists.

The model has to gain groups first. Each course carries a group index, and each group has a name, a hip count and one mean per visit at the visit's target month. A mean becomes optional, because a group can have hips at a visit with no values, or no hips at all. In the fixture, Uncemented has n = 0 at 24 months. Its mean line then has to stop at 12, not invent a point. The plot also needs the primary visit's months and name, so the threshold can be marked there. It needs a width and height in millimetres, so texts can be sized in points rather than pixels.

Each group needs a style: a colour, a dash length and a marker. I could tell groups apart by colour alone, but a printed paper is often greyscale and some readers are colour-blind. So I pair the first two colours (0,114,178) and (213,94,0) with a solid versus dashed line and different markers. The tests check that the two styles differ in all three. They check that group 0's mean gives exactly two sloped segments and group 1's dashed mean gives more than three. They check the filled markers: three means plus the legend for Cemented, two plus the legend for Uncemented. The legend texts become "Cemented (n = 2 hips)" and "Uncemented (n = 1 hip)", so the singular needs care. The axis titles become "Months since surgery" and "Subsidence (mm)".

A threshold line across the full follow-up suggests it applies at every visit. It is judged at the primary visit, so I mark it there with a single short segment at each level. The test pins that the mark spans 24 and is under 6 months wide. With `primaryMonths` reset, no segment is drawn in `kThresholdColour` at all. The legend reads "Threshold ±1.5 mm at 24 months". The German-locale test has to expect that fuller text while still finding no comma in any placed text.

The count row goes under the axis. I look up each group's name and collect the texts on the same y. Those texts must be the counts "2","2","1" and "1","1","0", placed at x = 6, 12, 24, which are the visit targets in data units, with the row below −2. The sizing test draws the figure at 85 and 170 mm and asserts that every placed text is at least 7 points. The fixture takes its height from the figure's width-to-height helper, so both widths lay out the way a paper would.

The odd-cohort cases need rebuilding from the two-group fixture: values that aren't numbers (including a NaN mean), a follow-up of centuries in group 1, and a kilometre threshold. The extra group rows and legend entries add texts, so I raise the sanity limit from 60 to 80 placed texts, keeping the finiteness check on every segment. The report and study window that use the old legend helpers and colour constants probably need updating too.